The scenario format for driving the profile screen cannot yet be checked for several things the screen depends on. A scenario needs to carry the host's translated strings and the initial load state of each profile section. It also needs to publish section load reports over time and to record a profile-open tracking event with its properties. The parser's tests should prove these are read correctly. Mistakes such as an unknown section, a report without its section, an unknown action button or an open event without a user should be rejected at the exact place with a clear message. Without this, scenario authors get silent misreads instead of pointed errors.

The parser test builds one valid scenario in validScenario and checks everything read from it. That fixture gives the host only a statusBarHeight. It has no sections block, two user publications and five timeline steps ending in tapClose. The assertions follow: two publications sorted by time, five steps, and the places of a publication and a step. The error table, NamesThePlaceAndWhatWasExpected, takes the same valid document, makes one change at a JSON pointer, and expects a given place and message. Nothing there yet covers translations, sections, section reports, opening tracking or action buttons.

I want to grow that one fixture instead of adding separate documents for each feature. The error cases work by changing a single field of the valid scenario. So each new field has to live in validScenario for the table to reach it. On the host I add a translations map holding one entry, and at the top level a sections object with bio not loaded at first and instagram loaded. I add a third publication with source "section", section "bio", value true, on the background thread at 500. At the end of the timeline I add a trackProfileOpen step with userId, blend, instagramName and from.

Ordering needs care. Publications are sorted by time, and the new report at 500 comes after the two at 120 and 300, so it sorts to index 2 and also sits at /publications/2 in the document. Places keep the document index; the existing check that publications[0] has place "/publications/1" shows that. So the error case that deletes the section key must name "/publications/2/section". The new step is the sixth, at /timeline/5. The action-button case replaces /timeline/4, the tapClose step, with tapActionButton and the button "superlike". That way it needs no new valid entry. The counts go from 2 to 3 and from 5 to 6.

The assertions should pin the shape of what is read. The translation is looked up with at("common.error") and must be "Fehler". The sections come out as a map from ProfileSectionType to bool, compared whole, so I need to include the map header. The report is read as a SectionPublication with section bio and loaded true. The open step is read as action::TrackProfileOpen, whose property holds userId "u1", RecommendationBlend::nearby, instagramName "ada" and from "recs". An optional field the scenario leaves out, teaser1Type, must stay empty rather than take a default.

For the errors, the messages should say what was expected. An unknown key under sections, "bios", fails at /sections/bios with "unknown section". A missing section on a report says it is missing and lists the names, beginning with "info" and "bio". An unknown button lists "rewind", "pass", "zing", "like", "boost", and points at /timeline/4/button. A missing userId on the open step gives "missing; expected a string". The exact texts probably need checking against how the parser words its enum and string errors.

This test only passes if the parser and scenario model gain these pieces: the translations map, the per-section initial state, the section publication variant, the action-button step and the opening-tracking step with its property and blend enum. The runner has to trace them as well, which its own test covers. I'll keep this file to the parser's contract: values land in the right typed fields, and every bad input points at the right place.